The fuzz harness's small edit can move a control or widen it beyond what the reader accepts. The setters take such values and the writer writes them. The harness then reports that the edited text does not read back, but that is a harness artefact, not a writer bug. The designer itself refuses such a change before writing it. The fuzzer's edits should stay within the reader's place and size bounds, so that every failure it reports is a real one.

Today `Edit` shifts a control's `Left` by `amount % 32 - 16` and sets its width to `Width() + amount % 32 - 16`, floored at 0 and with no upper limit. The input was read successfully, so its values sit inside the reader's bounds. A control already near the edge can still be pushed past it by up to 16. The written text then fails the read-back that the harness checks, and the harness flags a failure the designer could never produce: the document now reads each step's text back, a drag's only where it ends, and refuses it. The edit should only make changes the designer could make.

I clamp rather than skip. The edit still happens and still exercises the writer, just at the boundary, which is a useful case anyway. `Left` goes to the range from minus to plus the reader's place limit, which probably comes from `Reader.h`. Width has two limits: the side limit and the area limit divided by the current `Height`. I do the division in `qint64` to avoid overflow. When `Height` is 0, I fall back to the side limit so there is no division by zero. If the area limit divided by a large height comes out below zero, I floor the upper bound with `std::max(0, …)`, because `std::clamp` needs its low bound no greater than its high bound. I also need `<algorithm>` for `std::clamp` and the reader header for its constants.

Other cases of the edit, such as captions, renames and deletes, still need a look, but they do not touch places. A corpus entry with a control at the place limit, and one whose width times height sits at the area limit, should pin this down. The edit should then still read back and write again byte for byte.